Graphs and drawings in the printed report, and in its PDF, come out blurred: thin lines go soft and their colours shift, as if they were saved as JPEG photos. Where transparency is ignored, bitmaps with a keyed-out background show black instead of paper. Line art should print crisp and exact, photographs may stay compressed, and transparent areas should look like white paper.

At the moment PrintImage just hands any QImage to painter_.drawImage. Qt's PDF writer may then store it with lossy JPEG compression, which suits photographs but smears one-pixel chart lines and changes their colours. Qt has a hint for this, QPainter::LosslessImageRendering, under which the PDF stores the image with Flate instead. I want callers to choose line art or photo with an enum parameter, defaulting to line art so that every existing caller (graphs, drawings) becomes lossless without edits. PrintImageStream marks "JPG" streams as Photo, since they are already JPEG and re-encoding them losslessly would only make them bigger. I set the hint just for the one drawImage call and clear it afterwards, so later drawing is not affected.

CornerTransparent currently writes 0, which is transparent black. A printer that drops the alpha then prints black blocks, so I write 0x00FFFFFF, transparent white, instead. A test should check that the keyed pixels come out as 0x00FFFFFF and that a PDF with a line-art image holds a Flate stream rather than DCT.